Restoring recovery copies can lose work. If I close a page while its copy is still being read back, that copy is deleted, though nobody was asked about it. If I close the window before all copies are restored, the rest are deleted too. A restored decision also forgets the state of its file, so saving over a file another program changed meanwhile goes ahead without a warning. The restore question only gives a count, not which decisions. Unrestored copies should survive to the next start, restored decisions should still notice outside changes, and the question should list what would come back.

Today the keeper's destructor calls m_store->removeAll(), which wipes this instance's whole folder whenever the program ends normally. In restore, each copy gets a page from m_addPage, the page reads the text with fromXML, and only afterwards does the watched entry take over the copy's id. If the page was gone after reading, the copy is removed outright. So two paths lose copies the user never decided on. Closing a loading page drops its copy. Closing the window partway through restore leaves the remaining copies to removeAll, which deletes them. Reading a copy evidently lets events run, because the code already checks a QPointer afterwards, and that is how both of these can happen.

I want copies that nobody took over to outlive this run. I'll keep a set of ids, m_kept, and pass it to removeAll so the store deletes everything except those ids. The folder then stays behind and the next instance claims it as one whose owner died. That is simpler than inventing a new hand-over path. At the start of restore every id goes into the set. Each id comes out only when a watched entry takes over that copy. I'll move that take-over ahead of fromXML, so the entry owns its copy while it is being read. If the window is no longer visible, restore stops, and whatever is left stays kept. After fromXML, the keeper itself may be gone, so a QPointer to this guards the rest of the loop.

For a page closed while loading, MainWindow::closeTab already has its own branch for isLoading. There it should tell the keeper to keep that decision's copy for the next start, before cancelLoading. The entry gets a kept flag and its timer stops. schedule and copyNow return early for a kept entry, and removeCopy returns without touching the store. Otherwise a later change, a save or forget could still rewrite or drop the copy. After reading, restore skips the title, file name and changed flag for an entry that is now kept. It does the same when the page or its entry is gone.

The stamp is the second gap. copyNow stores the file name and title but not fileStamp, so a restored decision has no idea what its file looked like. I'll store decision->fileStamp() in the copy, and the side-car carries it in the same format, optional. When restoring, a valid stamp is used as is. A copy with a file name but no stamp is an older side-car. For that case I'll build a stamp holding only the path (canonical if the file exists, absolute otherwise) and nothing else. It matches no real contents, so saving over the file asks first instead of silently overwriting. A copy without a file name just keeps the invalid stamp.

For the question, I'll set detailed text listing each decision in restore order. Where a line shows a file, it shows the file's bare name, since the box is narrow. If there is no file, the line shows just the title; if there is no title, just the file name; otherwise "title (file)".

Tests should pin down several things. Closing a page during restore leaves its copy on disk after the keeper is destroyed. Hiding or closing the window mid-restore keeps the unrestored copies. A copy taken over and then saved is still removed. A kept entry is never rewritten by later changes. A stamp written with a copy comes back equal, and an old side-car without a stamp yields a path-only stamp that makes a save ask. The detailed text lists the expected names.